Landing on a planet opens nothing today. The planet screen, the trade screen and the quantity prompt are never shown, so a player who lands has no way to trade. They need to open when asked. A second visit to the trade screen during the same landing should find it just as the player left it, until launch.

In App::openScreen, only the earlier screen ids such as GetName get a modal. Planet, PlanetTrade and Quanity fall through to the default branch, so a request to open them has no effect here. The planet screen and the quantity prompt can follow the GetName pattern: build a local dialog on game() and pass it to showModal. The comment notes that the planet screen opens from inside the tick, so the landing waits until launch. The trade screen is different. Its state has to survive between visits within one landing. A fresh local dialog would lose that state each time. So I keep it in a QPointer<frmPlanetTrade> member, planetTrade_, declared in the header.

On the first visit I create it, then call syncFromState and show it modally. The close button only hides it. The launch is meant to unload it. That launch path probably lives in other code and still needs a look. The QPointer then nulls itself, so the next landing builds a new one. The destructor deletes planetTrade_ alongside help_ and the others. A test should check that two visits in one landing reuse the same instance, and that a visit after launch gets a new one.